Repair copes with a zeroed root page of the blob tree: it reads the values straight from the leaf pages and loses only what sat on a lost leaf. The same damage in the rows' own tree in Items.DAT is not handled that way. Rows whose leaf pages are still intact should come back there too. Only the rows on a lost leaf should be reported lost, along with their blobs, and the repaired table should verify clean. A test should cover both trees, including a second repair that keeps the first repair's damaged originals.

The test today only damages Items.BLB. It takes the internal and leaf pages of the DATA tree and zeroes the first root, optionally with the sixth leaf as well. It then expects every row to be kept, `blobsLost` to equal the cells on that leaf, and `rowsWithoutBlobs` to match. On the repair side, `pagesInUse` collects the pages of every tree SQLite can walk through dbstat. `salvageUnreachable` then reads the leaf pages of the blob file that no walkable tree owns and that are not free. This path is wired to the blob file and to the damaged fields' names. Nothing does the same for the rows' table in the .DAT file. With its root zeroed, the rows are probably unreachable through SQLite even though their leaves are fine.

The cause is that the "read what no walkable tree owns" logic is welded to blobs. I plan to lift it into a helper that takes the open database, the file path and a list of damaged tree names, and hands each unreachable row to a callback. The blob salvage and the new row salvage then share one way of computing owned pages, free pages and the page walk. The page walk starts at page 2 and runs to `pageCount()`. Copying the whole thing for the .DAT would only let the two drift apart.

One detail matters more now. `pagesInUse` gave up whenever a tree outside the damaged set failed to walk. In the .DAT, indexes on the table may well fail once the table's root is gone. Their pages are index pages, though, so they can never be confused with table leaves. I will ask sqlite_master whether each entry is an index and ignore walk failures for indexes. A failing table that is not in the damaged list still stops the read, because its pages cannot be told apart. Reading them would mean salvaging another table's rows as ours.

For the counts, a row lost with its leaf takes its blob with it. So in the rows' case `blobsLost` equals `rowsLost`, both being the cells on the leaf, and `rowsWithoutBlobs` is their difference, which is zero. In the blobs' case `rowsLost` is zero and the difference is the whole leaf. `lostData()` should be true whenever any blob is lost. With only a root zeroed in either file, nothing is lost at all.

The test becomes a loop over the pair of files and tree names, Items.DAT with "Items" and Items.BLB with "DATA". Each pair yields a root-only case and a root-plus-leaf case, each carrying its file, zeroed pages, `rowsLost` and `blobsLost`. For every case the test checks the following:
- repair salvages, and verify passes afterwards;
- `expectIntactRowsWithOneGap` gets `rowsLost` as the gap;
- `missingBlobs` reports only the rows that survived without a blob;
- both files are kept as `.damaged`.

The second repair still zeroes the last DATA leaf and must produce `.damaged.2` without touching the first originals. That part stays keyed on the blob file in both cases. Before each case the test calls `SetUp()` again.

What else needs a look is the repair code that feeds the .DAT rows into the fresh table. It should use the callback and mark the rows tree as damaged when SQLite cannot walk it. The new include for std::function also goes in there.